When a page's body text happens to start the way RTF does (for example "{\rtf1 not rich text}"), selecting the page shows something other than what the page holds. If the page is then edited, the wrong content is what gets kept. Pages are plain text, so the editor should show exactly what a page holds, whatever it starts with. Line breaks should come out as CR LF. Loading a page must not mark the editor as modified, leave undo history, or flag the outline as changed.

Today TQCustomRichEdit::SetText calls ReplaceLargeContent and then hands the whole string to TControl::SetText, which the page test sees as WM_SETTEXT. The rich edit control reads a text set as a whole that starts with "{\rtf" as RTF, even in plain-text mode. So a page whose body looks like RTF is parsed instead of shown, and the next edit saves the parsed result. The cause is the control's handling of a whole-text set, so whatever goes through that path will have this problem.

I will stream the text in as plain text instead. TRichEditStrings already streams with EM_STREAMIN through ReadStreamChunk and a StreamRecord. It gets a LoadPlainText that sends SF_TEXT with an unchanged TConversion, normalize on, stops at the first NUL, and throws "Failed to Load Stream" on error. SetText uses it only when plainText_ is set, RichEditVersion is at least 2 and a handle exists. Otherwise it falls back to the old path. Afterwards it puts the caret at 0 and clears Modified, because setting the text is not an edit. Long text probably goes in faster this way too.

The existing hourglass test watches WM_SETTEXT and should now watch EM_STREAMIN. A new table test should cover RTF-looking bodies, "{\urtf1", mixed CR/LF/CRLF normalizing to CRLF, a trailing break, and the empty string. For each, it checks the shown text, that Modified and CanUndo are false, and at the end that FileChanged is still zero.